The worker thread helper and the process-affinity helpers carry pieces that probably no longer have callers: a timed wait for a worker's exit and a processor count. They add locking and upkeep for nothing. Drop them, leaving start, join and the affinity mask working as before.

Today each worker keeps an exit_state with a mutex, a condition variable and a done flag. The thread body takes the lock, stores any caught exception, sets done and notifies, all so that wait_for_exit can block up to some milliseconds, or forever with wait_forever. I have to check that no caller still uses wait_for_exit. If none does, join is the only reader of failure. It reads it only after the thread has been joined, and joining already orders the thread's write before that read, so a plain exception_ptr is enough. The lock, the condition variable and the flag can all go. Join still rethrows an exception that left the function, and does nothing without a thread.

processor_count counts the affinity set with CPU_COUNT_S and falls back to hardware_concurrency. It goes too. with_affinity_set stays, because process_affinity_mask still uses it. In the tests, the wait_for_exit checks and the processor_count test go. The worker test should still pin down that join on an unstarted worker has no effect, that a second start fails while a thread is running, and that joining yields the result and clears joinable.